The compute-versus-replay overhead comparison quietly assumes that the replay makes exactly the same host operations as the real computation, but nothing checks this. If the replay drifts, the ratio means nothing. The replay should be verified, and the summary should say that it was.

Right now Summarise prints the "1 compute overhead" line. It compares the time to compute all items with the time to replay the same host operations without the component, and gives a compute/replay ratio against the goal of at most 1.25. That ratio is only fair if the recorded CallScript, when replayed, makes exactly the operations the component makes. Today that is assumed. I want a check that runs once at setup time. It computes the items on a fresh host with call recording on, replays the script, and compares the two call logs line by line. It reports the first line that differs, or a difference in length.

I check the logs rather than only counting operations, because a count could match while arguments or order differ. If they differ, the replay and ratio benchmarks should be skipped with an error instead of reporting a misleading number. Because of that, a printed summary line implies the check passed, so the wording here should state that the replay's call log equals the computation's. A test should pin down that a deliberately altered script is reported as a mismatch, and that a length-only difference is caught as well.